The report-export code shows the operator several fixed Chinese texts. These are the message when a temporary folder cannot be created, the message when a TIFF file cannot be written, and the title of the save dialog. Because they are written as plain literals, the translation machinery never sees them and they cannot be translated. These texts should be translatable the way the rest of the interface is becoming, so localized builds show them in the user's language.

In the export file, scratchFile throws a Failure built from a QStringLiteral prefix plus dir.errorString(). tiffFile throws a Failure with a literal TIFF message when writing fails. runExport passes a literal title to dialogs.saveFile. None of these pass through any translation lookup. Other files are moving the same kind of text to the kvTr helper from base/Texts.h, so I'll include that header here and wrap these three strings in kvTr. The Failure error numbers, the appended errorString, and the file-filter string built from kind and extension all stay as they are.

I'll use kvTr rather than the UiText/KV_T pairing that PhotoTab uses for its file-scope constants. These strings are built at the point of use, so the call-time lookup fits. Strings such as QStringLiteral(" (") and the "(*." filter punctuation are structural, not prose, so they stay literal. A test should check that, with no translation installed, the Failure messages and dialog title still equal the original Chinese text. That way the wrapping changes nothing for the default language.